The fuzz target has three modes. Two check sentence cutting: a single cut, and a text cut in pieces. The third encodes the text to UTF-8, ISO-8859-1 or an unknown code page and compares the result with bytes the harness works out by hand. That third mode takes a third of every input away from the cutting checks and builds a second UTF-8 and Latin-1 encoder that must be kept in step. The fuzzer should exercise sentence cutting only, with inputs split between the two cutting modes, and encoding should be checked elsewhere.

Today `LLVMFuzzerTestOneInput` returns at once on an empty input. Otherwise it takes `data[0] % 3` as the mode and `data[0] / 3` as a variant, and reads the remaining bytes as little-endian UTF-16 units into a vector of exactly that length, so an overread lands outside the allocation. A switch then sends mode 0 to `cut_once` and mode 1 to `cut_in_pieces` with `2 + variant % 4` pieces. Any other mode goes to `encode`. That function picks one of three code page names by `choice % 3` and compares `vantrel::encode_to_code_page` with `expected_utf8` or `expected_latin1`. Both of those are built on a hand-written `for_each_character` walker, an `append_utf8`, and a `kLoneSurrogate` marker.

The cost shows in two places. Every third input byte pattern goes to encoding and not to the splitter and store, which are the parts this harness exists to stress. The oracle is also a small encoder of its own: surrogate pairing, turning lone surrogates into "?", Latin-1 replacement, and the unknown-page fallback to UTF-8. If the real encoder's contract moves, this copy has to move with it, and it only ever covers three code pages. The parameterised `EncodeToCodePage` cases already pin down the same rules for encoding: lone high and low surrogates, a high surrogate at the end, a swapped pair, astral characters in Latin-1, and an unknown code page giving UTF-8. The form test also gets a clipboard case with a lone surrogate and a pair, so that path is checked end to end. That makes the fuzz oracle for encoding redundant.

I could keep encoding in the fuzzer and only make its share of inputs smaller. But then the hand-written encoder would stay, along with its upkeep, so I drop the mode completely. The harness goes back to two modes: `data[0] % 2` picks the mode and `data[0] / 2` gives the variant. A plain if/else on mode 0 replaces the switch, since only two branches are left. The `core/code_page.h` include goes, and the header comment loses its description of mode 2. The two cutting helpers and the way units are read stay exactly as they are.

The variant now runs from 0 to 127, so `variant % 4` still gives an even spread of 2 to 5 pieces. An empty input still returns early. A one-byte input still gives an empty text, which both cutting modes have to accept. One side effect is that existing corpus entries get a new meaning. A first byte that used to pick mode 2, or a given piece count, now maps to a different mode or count. That is harmless, because the fuzzer will explore from the reshuffled seeds, but any saved crash inputs probably need re-checking against the new mapping.

Nothing else in the harness should refer to the removed helpers, but I'll confirm the file builds cleanly with the include gone. I also want to make sure no build rule links this target against the code page library only for the sake of this mode. If one does, that dependency can probably be dropped, though I'll check before touching it.

To verify, I'll build the target with AddressSanitizer and run it briefly on the existing corpus. Both modes should be reached, with first bytes of either parity producing one cut or a cut into 2 to 5 pieces, and there should be no failures from `require`. On the encoding side, the unit cases for lone surrogates, the unknown code page and Latin-1 replacement need to stay green.